Today a sweep can only space its values evenly, which suits most inputs poorly when the range covers decades, as an outlet pressure often does. A sweep also cannot say whether the flow or the power stays fixed across its cases: it reads them as a press of the fields would. That can be wrong right after a press, when the power field shows a calculated power rather than what was typed. The chart keeps only the last sweep, so two sweeps of the same input cannot be compared.

Wanted:
- Sweeps can use logarithmic spacing.
- A sweep can choose which of the flow and the power it holds, and at what value. By default it holds what the last press was actually given.
- The chart overlays recent sweeps of the same input.
- The user can drop all but the newest sweep from the chart.

The controller has two sweep entry points. One takes a field, two doubles and a count. The other takes the two ends as typed texts, reads them with ReadNumber and forwards them. The doubles go to SweepValues, which spaces them linearly. The input texts for each case come from SweepInputTexts, which decides between flow and power the way a press of the fields would. The controller stores the result in a single sweep_ vector, which each new sweep overwrites. It recomputes sweptInput_ by finding the field's position in kInputFields. The chart therefore only ever sees one sweep.

I'll gather everything a sweep needs into one request: the field, the ends, the count, the spacing and an optional held flow or power. That request becomes the main SweepCases overload. I keep the double-based overload as a thin linear, nothing-held wrapper, since existing callers probably rely on it. I replace the text overload with one that takes the dialog's texts, spacing and held value. It reads the numbers in the window's decimal separator. It drops the held value when the swept field is itself Emvap or EW, because sweeping the flow or the power already gives it.

The default for the held value is a separate question. HeldByDefault returns what the last press was given, via GivenOf in the window's units. It does this only while both the flow and the power fields still show that press's texts; otherwise it falls back to how a press of the fields reads them. The value is written with fifteen significant digits, so a figure typed in other units comes back as typed.

Refusals stay on the existing path. SweepValues throws a Refusal for a count outside 2 to kMaxSweepCases, and now also for logarithmic spacing with an end not above zero. That throw happens before any rows are built, so the controller emits failed, appends nothing and returns false. ChooseLastWorking now counts back by request.count.

For the chart I replace sweep_ with sweeps_, a vector of sweeps kept oldest first, filled by a private KeepSweep(sweep, field):
- A sweep of a different input replaces all kept sweeps and sets sweptInput_.
- A sweep of the same input joins them.
- Past kMaxChartSweeps, the oldest is dropped.

KeepLastSweep forgets all but the newest. The chart dialog gets a Ctrl+Delete action that asks for this, and the window should wire that request through, which still needs a look. The dialog moves from ShowSweep to ShowSweeps and gains an optional second output, and the window's call site has to follow. The header now includes the sweep dialog's header for the text type.

Tests should pin down:
- Logarithmic values are at equal ratios with both ends exact.
- A logarithmic range with a zero or negative end gives a message and adds no rows.
- The held value appears in every case's texts and is ignored when the flow or power is swept.
- HeldByDefault returns the given value after a press, and the fields' reading once either field is edited.
- The keep rules hold: replace on a different input, join on the same, cap at kMaxChartSweeps, and KeepLastSweep leaves exactly one.